Services that sit behind a reverse proxy under a path prefix, such as Sonarr served at "/sonarr", cannot be reached today. A service's base URL is only scheme, host and port, so every API request misses the prefix and goes to the wrong place. Users need a way to give a configured service a URL base that then becomes part of every request URL. It should accept the usual spellings ("sonarr", "/sonarr/") as the same prefix and reject text that is not a valid URL path. Reconfiguring the service should drop the prefix, so an old one never carries over to a new setup.

At the moment, kova_svc_configure frees and replaces host, api_key and base_url and then marks the service configured. The base URL holds only the origin, "scheme://host:port", so there is nowhere to put a path prefix. I'll add a url_base member to kova_svc, null for none, with base_url becoming the origin followed by that prefix. Keeping the prefix inside base_url means the request code that builds URLs from base_url can probably stay as it is, though I still need to check that it appends paths starting with "/". kova_core_free has to free the new member. kova_svc_configure frees it and sets it to null, because a prefix belongs to the setup it was given for.

For the setter, kova_svc_set_url_base, I'll check the kind first. Then I validate every byte against the RFC 3986 path set: letters, digits, "-._~", the sub-delimiters, ':', '@' and '/'. A '%' is allowed only when two hex digits follow it, checked with hex_digit. Reading p[i+1] and p[i+2] is fine because the string ends in a NUL, and hex_digit of '\0' fails before anything past the end is read. After that I strip every leading and trailing slash, so NULL, "" and "/" all mean no prefix, and "sonarr/", "/sonarr/" and "//sonarr" all become "/sonarr". Anything longer than 255 bytes after stripping is refused, since that is no plausible proxy prefix. Only after validation do I require the service to be configured, so a bad argument reports invalid-argument first.

Recomputing the URL is the delicate part. Rather than storing the origin separately, I take strlen(base_url) minus the length of any current url_base. This works because base_url always ends in exactly that prefix. Calling the setter twice therefore replaces the prefix instead of stacking a second one. Both new strings are allocated before anything is freed, and each is held in a text_guard. An out-of-memory failure then leaves the old base_url and url_base in place, and the copies are freed by their guards.

Alternatives I rejected: adding a prefix parameter to kova_svc_configure would change every caller. Storing the origin and the prefix apart would mean every URL builder has to join them.

Tests should pin down several things. Different spellings of the same prefix must give the same base_url. Setting the prefix twice must replace it, not append to it. Setting "" must bring back the bare origin. Reconfiguring must clear the prefix. A stray '%', a "%zz", a space or a non-ASCII byte must be refused with invalid-argument. An overlong prefix must be refused. An unconfigured service must give not-configured for a valid path. After a failure, the existing base_url must be unchanged.